The concurrent get-file test only runs with blocks of 256, so it only covers the path where adjacent blocks are read in place. The chain reader is gaining a scattered read for larger blocks. Concurrent fetches from one open archive need to be proven correct on that path as well.

The threads test builds a 64-entry archive with block_size fixed at 256 and a scattered node chain. Many threads then fetch every entry in different orders and count wrong results. The chain reader is changing so that runs of adjacent blocks read straight from a PositionedFile use one vectored read when block_size is at least kSmallestScatteredBlock (1024). At 256 the blocks are still read in place. With only 256 under test, the new scattered path would never meet concurrent use, even though each thread goes through its own positioned reads.

I'll turn the test into a value-parameterized suite over block sizes 256 and 1024, instantiated as BlockSizes. That way the same body exercises both ways of reading a run, and the comment says which size takes which path. Copying the test would duplicate the whole body, so a parameter is the better choice. The expectations do not change: every fetch counted, none wrong. The fault-injection tests are getting a vectored seam and a block-size argument in the same change.